Today, when a line breaks continuity at a manhole (smaller section downstream, adverse slope, too little cover, too deep a trench, too large a drop), the only place it shows up is the verdict of the reach leaving that manhole. The manholes themselves carry no verdict. I want each manhole in the network result to list its own defects, in sentences written from the manhole's point of view. A drop beyond the maximum should fail the manhole even though it only warns on the reach. A smaller downstream flow is not a manhole defect. The goal is that a designer can see which manhole to fix without reading every reach.

Today `tratti::calcolaRete` returns a result whose `esiti` vector gives one verdict per reach. The continuity test builds a three-manhole line, applies one change per case and looks only at `esiti[1]`, the second reach «B». It checks whether the reach is verified, the substring of its `motivo` and its `avvisi`. Most breaks of continuity are reported as a reach failure that names the manhole in passing, such as "contropendenza al pozzetto «P2»". The drop case only adds a warning to the reach and fails nothing. So nothing in the result marks «P2» itself as defective.

What I need is a per-manhole verdict alongside the reach verdicts: a list of defect sentences for each manhole, and the manhole passes when that list is empty. The wording has to change because the manhole is now the subject. "la sezione si riduce verso valle … di «A»" becomes "sezione ridotta verso valle: r = 25 cm di «B» dopo r = 30 cm di «A»", which names both reaches meeting there. The adverse slope becomes "contropendenza: lo scorrimento di «B», 99.90 m, è sopra quello di «A», 99.75 m". The cover and depth messages drop the "(pozzetto …)" parenthesis and name the reach instead. The drop message loses "al pozzetto «P2»" because the manhole is already the context.

Each defect has to land on the right manhole. Section, adverse slope, cover and drop all belong to «P2», index 1, where «A» meets «B». Trench depth belongs to «P3», index 2, because it is measured at the downstream end of «B». The cover case is worded as the cover of «A», so the check at the junction reports the incoming reach. I want to confirm that in the computation rather than assume it. The drop over the maximum is the notable one: the reach keeps its current status with only a warning, while the manhole fails. That is the reason the manhole gets its own verdict and does not just mirror reach failures.

I do not want to derive the manhole list by reparsing reach `motivo` strings. Those strings are phrased for the reach, and they do not include the drop, which is only a warning there. I would rather produce the manhole defects where the continuity comparisons are already made. I would collect them per junction, so that each condition is evaluated once and reported twice with two phrasings. The smaller flow stays a reach warning only, and for that case every manhole must pass.

For the test, I extend each case with the index of the manhole expected to fail and the exact defect sentence, using an empty sentence to mean that all manholes pass. I keep the whole network result in a local rather than copying `esiti[1]` out of a temporary, because I need both `esiti` and `pozzetti` from it. For the failing cases I search the manhole's defect list with `std::find` for an exact match. That likely requires `<algorithm>` in the test file, which I need to check. The existing reach assertions stay unchanged, so the reach messages and warnings are pinned as they are. I also update the comment above the test to say that manholes report in their own words and that a drop fails only the manhole.

Beyond the computation, whatever renders or serialises the network result probably needs to expose the new manhole verdicts. I still need to look at that, and at any other test constructing the result by hand.